The synonym checks miss a common authoring slip. A game sometimes lists a short substitute of one or two bytes under a word it does not begin, while it does begin another word the game knows. An example is "e" listed as a synonym of "west" when "east" is also a key. A player who types that abbreviation almost surely means the other word, so the game misreads them. The checker should warn about such abbreviations.

Today checkSynonyms walks each synonym entry's substitutes and records the latest entry for each substitute text in entryOf. That is how it finds the existing reversed, unused, untypable and conflicting problems. Nothing compares a short substitute against the other words of the tree, so an abbreviation that plainly points at a different key goes unflagged. I'll add a separate pass and call it at the end of checkSynonyms. That keeps it in the same family without tangling it with the entryOf bookkeeping, and the header comment listing this file's checks needs misleading-abbreviation added.

The pass puts facts.treeKeys into an ordered set. For each substitute of one or two bytes whose text is not a prefix of its own entry word, it uses lower_bound to find the first key at or after the abbreviation. If that key equals the abbreviation itself, it steps past it, because an exact key is not "another word starting with it". If the next key begins with the abbreviation, there is a conflicting word. Only the first such key in byte order is named, which keeps the warning to one per substitute. Empty substitutes are skipped. A substitute that is a prefix of its own word is fine even if other keys share that prefix.

The message is built lazily in a lambda that copies the other word. The warning goes at sub.offset and sub.path under the name misleading-abbreviation. Tests should pin down several cases. "e" under "west" with "east" a key warns. "w" under "west" does not. A three-byte substitute is ignored. A substitute equal to a key with no longer key after it stays silent.